Decoding a stored part re-splits the previous line of the part for every new line, even when making room for the new line left the text where it was. That costs time on every line. Decoding should re-derive that line only when its text has actually moved, with identical output.

In DecodePart, each line asks `room.makeRoom(offset, length)` for space, then resets `lines.texts` to the returned pointer. When the line is told against the part's previous line (`inPart`), the code always rebuilds that line with `lines.split(index - 1)` instead of using `reference`. The existing comment says the told-against line stays put only until the next line is added. So re-splitting is only needed when the room's top has moved and `reference` would point into old text. When the room grows in place, `reference` is still valid and the re-split is wasted work.

My plan is to compare the pointer `makeRoom` returns with `lines.texts.data()` before overwriting `lines.texts`, and re-split only when the part's lines are involved and the texts moved. Lines not in the part keep using `reference` as they do now. Alongside this, `parts_` becomes a `std::vector` instead of a `std::deque`, so `PartLines` objects can now be relocated when the vector grows. Anything that keeps a pointer to a `PartLines` across a push still needs a look. Tests should decode parts both with and without a move partway through, and check the lines come out the same.